Long-running path searches can't be stopped once they start. This covers first-found path, the bidirectional meeting search and the all-paths enumeration. On dense or large graphs a caller who cancels a query or hits a timeout still has to wait for the traversal to finish. These searches should notice a pending cancellation quickly and abandon their work, the same way other long-running graph operations are expected to.

Right now the path routines run their loops to completion with nothing inside that reacts to cancellation. That covers the BFS queue walk in first_found_path, the level-by-level expansion in meeting_length, and the explicit-stack DFS in find_all_paths. Since find_all_paths enumerates every path, it can run for a very long time. The project already has a cancellation facility that other code is being wired to, so I'll include datatypes/cancellation.h and call poll_cancellation() from the inner loops. I'm not adding any separate timeout or check-a-flag logic of my own.

Where the call goes matters. In the BFS and the meeting search I poll once per dequeued node, just before iterating its neighbours. That keeps the cost proportional to nodes processed rather than edges. In meeting_length I put it after the prefetch hints, so the prefetching isn't disturbed. In the DFS I poll at the top of each stack iteration. I'm assuming poll_cancellation() is cheap enough for hot loops; that needs a look, since some callers pass a count argument. A test should set cancellation and confirm that each search exits through the cancellation path instead of returning a result. It should also confirm that uncancelled searches return the same paths as before.